Today another program run by the same user can post any message to our windows, such as the Monitor's control and keyboard windows. Some message numbers carry parameters that are pointers into the receiving program's own memory. Arriving from outside, those values are meaningless and can bring the Monitor down. Such messages should be turned away when they come from another process. The refusals should be logged, but without flooding the log.

When a message crosses from another process, the runtime looks up the target's queue with WindowQueue and posts or delivers into it without regard to what the parameters mean. A table of pointer-carrying messages per window class already exists in pointer_messages.h, reached through FindPointerMessage and PointerMessages(). I want a check beside WindowQueue that looks up the window record, asks that table about the class, message and wParam, and returns true when the message must be refused. The runtime caller then drops the queue, so the message goes the same way as one sent to a window with no queue. Refusing at that point is simpler than teaching each window procedure to distrust its parameters.

Logging every refusal would let a hostile or buggy program fill the log. So I keep a counter per table entry and write a warning on the first refusal and then at every power of two, each time giving the running count. The counters are a fixed array of 64 atomics indexed by the entry's position modulo 64. If the table grows past that, some entries share a counter, which only makes the logging rarer. An unknown window returns false. The test should post every message number and many codes with random parameters to both windows. It skips only the two exit orders and checks that the Monitor still answers a dump afterwards.